Opening a large multi-page TIFF with deferred pixels should behave like the large PNG and JPEG cases do today. The load reads every directory once, lets go of the pages of the file it has passed so that only the last few MiB stay resident, and still decodes every page to the same pixels as an in-memory load. Today a later page is located by walking all the directories before it, which drags the earlier parts of the file back in and costs time in proportion to the page count. Long scans and faxes make this matter.

The test helper writePages always writes three uncompressed RGB noise pages of 120 by 100, and it hardcodes both the loop bound and the total in TIFFTAG_PAGENUMBER. Three such pages are nowhere near the size the large-file test asserts, which is more than 6 MiB. So I give the helper a page count, defaulting to 3 so that existing callers keep their behaviour, and pass it to PAGENUMBER as well. The tags then stay consistent at any count. With 200 pages, each written scanline by scanline, the directories end up spread through the file. That is the shape that exposes a reader which re-walks the IFD chain from the start to reach page N.

On the decoder side, the deferred decode already reads the whole stream. While doing so it can record where each page's directory starts, in a new pageOffsets vector on DecodedImage. DeferredPixels carries those offsets. DecodeOptions gets a pageOffset that goes with frameIndex, so that decoding one page jumps straight to its directory. A pageOffset of 0 means finding the page from the first directory, so callers that never set it keep working. The alternative is to re-walk the directory chain on every page decode. It is simpler, but it touches every earlier directory again, and that is exactly the residency the test forbids. Seeking by saved offset also makes random page access cost the same for every page. Whatever passes pageOffsets from the deferred decode into each per-frame DecodeOptions still needs a look. So does what the reader does when the frame index and offset disagree. Offsets are only meaningful for the same bytes, and the comment on the option says as much.

Edge cases: a single-page TIFF should still work with an empty or one-entry list. For frameIndex beyond the page count, the existing comment says a frame the file does not have is UnknownImageFormat, and that should stay so. I also want to check that the collected offsets are 64-bit, so that BigTIFF offsets fit.

The test goes into the existing LargeFileLoadTest loop alongside large.png and large.jpg. It writes long.tif with 200 pages, asserts that the file is larger than 6 MiB, and checks that after the deferred decode the resident KiB of the mapping is below the file size in KiB minus 1024. It also checks that every frame of a normal load matches the expected frames. I extend the comment to say the TIFF load reads every directory.